Scale detection is slow. Every probe waits its full reply window even when the scale never answers, and that window is a fixed 300 ms plus 30 byte times. Meanwhile the window starts counting while the request is still going out on the wire. The scan should give up on a silent probe soon after the scale would normally have started answering. It should size each window to the longest reply the probed models actually send, and it should measure that window from when the scale has the whole request. The result is a much shorter scan that still finds every model.

Right now Collect takes `start` as the current time, sets `end` to start plus `step.windowMs`, and caps `end` at the deadline. The loop runs until `end` no matter whether any byte has come. The window comes from ReplyWindowMs(baud), which is kReplyMs plus 30 byte times. That means a silent model costs the whole window on every probe. It also means that at low speeds part of the window is used up while our request is still on the wire. I will shift `start` by the wire time of the request. The window will be built from the first-byte allowance, the longest `replyLength` among the step's models, and the quiet gap. A separate first-byte deadline goes on the step. If `bytes` is still empty at `firstByteBy`, the probe breaks. Until then, the wait is limited to whichever comes first, `end` or `firstByteBy`. If `firstByteMs` is 0, it falls back to `end`, so a listening step keeps its whole window.

The quiet-gap formula is currently written inline here, and the wire-time arithmetic inline in SendMs. I want QuietMs and WireMs shared so the plan and the collector agree, and `deadline` still caps `end`. kListenMs can drop too. A probe now waits only for a scale's usual reply time, so under a loaded simulator test a scan might miss. The test should rescan a run that found nothing by itself, check again that no command was recorded, and still require the scan to finish within its printed bound.